Saving or deleting a row and writing its audit-log rows are two separate steps today. The row is written to the server first, and the audit statements run afterwards. If the log statement fails, the change is already stored with no audit trail. The photo card's save is one case of this. What is wanted is that a posted or deleted row reaches the server only together with its audit rows. If logging fails, the change must be undone and the dataset left as it was: typed values still pending in edit/insert, a deleted row still in place. A new row must not keep the identity it was briefly given.

Right now Post calls writeRow inside runWithErrorAction, then storeBuffer and endEdit. Delete calls m_writer->remove(driver(), physical) directly. Anything the caller does afterwards, such as the photo form executing PhotoStatement through ADOQ_Exec, runs after the write has already landed. So a failing log leaves the row changed and unlogged. The existing test that expects the new value on the server after a log failure describes exactly the behaviour I want gone.

My plan is a dataset event, OnRowWritten, that runs once the row is on the server. When it is set, the write and the handler share one TADOTransaction on the dataset's connection. An error in the handler, or a refused commit, rolls both back. The alternative is to have callers open transactions themselves around Post. That misses Delete, and it cannot reach inside Post to undo the buffer state. Keeping the event inside the dataset also lets the failure pass through runWithErrorAction, so OnPostError is still consulted. When OnRowWritten is not set, the old path stays as it is: a plain writeRow or remove with no transaction. I need a connectionForWrite helper. It calls driver() so that an unconnected dataset either connects or names its missing connection, and then it hands back *m_connection.

The subtle case is an insert. writeRow probably fills the identity into either an identity field in m_edit or an identity column in m_rows. After a rollback that key points to nothing on the server. So before writing I capture the prior value. On failure I call m_writer->forgetInserted(m_edit.row()) so the writer does not treat the row as already inserted. Then I restore the identity cell and rethrow. A retry therefore inserts once, not as an update of a phantom key. For deletes there is nothing local to undo, because m_deleted and m_view change only after removeRowConfirmed returns.

The photo form should chain its logging into OnRowWritten, keeping any handler that was already there and restoring it afterwards. The header documentation of Post and Delete needs to mention the event. Tests should pin down several things. After a log failure on an edit, the server keeps the old value and no audit rows exist. The dataset stays in dsEdit with the typed value and the old OldValue. A retry saves exactly one audit row. A failing insert leaves dsInsert, a null id and an unchanged row count, and a retry inserts once. A delete whose audit statement fails leaves the row on the server.